The simulate command cannot model the rule variant where a box may exchange one card ("обмен 1 карты"). Today it always runs with that option off, so ideal-play simulations of tables that allow the exchange cannot be run or compared against the exact computation, which does accept it. I want simulate to take a user-facing `--exchange1` switch for ideal play, with the same restrictions the exact command uses. It only makes sense in `--mode ideal`, since strategy play never exchanges. It also cannot be combined with buying a sixth card, so users must pass `--no-buy`. Bad combinations should be refused with clear messages.

Right now ReadRules in the simulate command hardcodes controls.Exchange1 to false, while insurance, AK and buy-sixth each come from a flag in SimulateOptions. So the rules engine already has an Exchange1 control, but simulate gives no way to turn it on. The exact command already reads an Exchange1 field, passes it into TRulesControls and rejects bad combinations. Simulate should behave the same way, so one table can be checked both by simulation and by exact value.

The plan is small. I add an Exchange1 bool to SimulateOptions next to the other rule flags, register it with add_flag in AddSimulateCommand, and pass it through in ReadRules in place of the constant. I considered not checking anything and letting the engine cope with odd combinations. I'd rather refuse early in RunSimulate, in the block that already rejects ideal-only options like --info and --filter outside ideal mode.

There are two checks. First, exchange needs ideal mode, because strategy play never exchanges, so the flag would silently do nothing there. Second, exchange and buying a sixth card exclude each other, so I require --no-buy. The default is NoBuy = false, so a bare --exchange1 is refused and the message has to say to add --no-buy. I'll copy the exact command's wording so both commands fail the same way. The help text should mention the --no-buy requirement.

Tests should cover these cases. --exchange1 without --no-buy is refused with that message. --exchange1 in strategy mode is refused. --exchange1 --no-buy in ideal mode is accepted, and the rules reaching the engine have Exchange1 set. Leaving the flag off should give the same results as before for a fixed seed.